The block list's columns open at fixed pixel widths that were chosen for a small 8-point dialog font. With a larger font or a higher-DPI setup, the headers and cell texts get clipped. Long values on a given tape can also overflow. The columns should start at widths that suit the list's actual font, and widen to fit the texts of the tape being shown. Any column the user has resized by hand must keep its width when a new tape loads.

Right now the constructor calls resizeSection with the raw kColumnWidths values (50, 80, 85). Those numbers suit a font whose letters average about six pixels, so any other font leaves the columns too narrow or too wide. I'll scale each width by the ratio of the list font's dialog base unit width to a design width of 6, rounding to nearest. OnUpdate should then widen each column to the widest text the listing can produce for it, using the listing's WidestTexts plus the focus-frame margin the delegate draws. I'd rather do this than reuse sizeHintForColumn or ResizeColumnToContents, because those only look at the rows in sight, not the whole tape.

The awkward part is telling my own resizes apart from the user's. sectionResized fires for both. So I'll route every programmatic resize through one helper that raises a flag around resizeSection, and the handler marks a column as user-sized only when that flag is down and the index is in range. A user-sized column is then skipped on later tape loads. The scaled width stays the floor, so a short tape never shrinks a column below its initial width.

I'll expose the scaled width, the total header length and the user-sized state so the frame and tests can check them. Tests should pin down three things: columns grow with a larger font, a wide value on a tape widens its column, and a hand-sized column survives reloading.